Procedure files that loop run every line through reading, symbol substitution, verb lookup and tokenising again on each pass, even when the line has not changed. That is slow for tight loops. Lines read from memory should be replayed from what their first run produced. Nothing a user can see may change: not after a verb symbol is defined mid-loop, not after a SET CLI change, and not while verification is on.

Expansion in `expand_command_line` resets the verb and `assignment` and then rewrites the line. Through `substitute_verb_symbol`, it looks up the first word as a symbol that may stand for the verb. Nothing records which word was looked up or whether it matched, so a cache built on the expanded text and tokens cannot know whether a line's meaning rested on a symbol. I record both in `lexer_state()`. `verb_word` is set before the lookup. `verb_symbol_found` is set only when `get_symbol_text` succeeds. Both are cleared at the start of each expansion. A line whose first word was a symbol is never kept, because its meaning follows the symbol's value.

A line whose first word was not a symbol can become stale when someone later defines one. So the cache re-checks the word on every replay through a new `is_verb_symbol`, which runs the same lookup inside `VerbSymbolScope`. I use a live lookup rather than some symbol-table generation counter, because the lookup itself is the fact the expansion relied on.

An empty or over-long word returns before `verb_word` is set, so it stays empty and no re-check happens. Tests should cover defining a verb symbol mid-loop, and flipping SET CLI case mapping and shell passing. They should also check that lines containing `'` or `&` still substitute fresh each pass.